Magnifying dock icons resizes them on every animation frame. Pictures are cached per size, so nearly every pointer move rescales them again, and faces drawn with a painter have no shared way to draw a cached picture at their size. Magnification should stay smooth and cheap without visibly blurring the icons.

Today the header offers pictures scaled to an exact size, and each one is decoded once and scaled once per size. During magnification the size changes by a pixel or so on each frame, so the cache keeps missing and scaling runs continuously. The clock, menu and tile faces are moving from labels to painter-drawn faces, so they also need a common way to put a cached picture into a rectangle. My plan is to round sizes up to a step of StepPx pixels in step(), where each dimension is a ceiling multiple and zero or negative becomes zero. I round up, not down, so the cached picture is only ever shrunk when drawn, never enlarged.

drawInto() draws directly when the sizes match. Otherwise it turns on SmoothPixmapTransform, draws the picture scaled into the rectangle, and then restores the painter's previous hint. A null pixmap or an empty target draws nothing. The header needs forward declarations for QPainter and QRect. Tests should cover step() at exact multiples, one pixel above a multiple, and zero or negative sizes, and should check that drawInto leaves the render hint as it found it.